While lookup tables are prepared, the progress shown for the main file can disagree with the work actually done. The expected total is taken from the raw file bytes, but the lines actually processed come from the prepared text, which is split on CR LF. When the two counts differ, the line count can run past the total or the bar can jump at the end. Progress should count the same lines that are processed, plus one step for the sort, so that it moves steadily and finishes exactly at its total.

Right now `prepare_tables` sets `total` by counting '\n' bytes in `files[i].bytes` and adding one, then passes it into `PreparedFile::build`. But `build` walks the pieces that `split_lines` produces from `text_`, which is the output of `unsorted_copy(bytes, header, cp)` split on `kCrLf`. Those are different inputs. A bare LF in the raw bytes adds to the count without starting a new piece. The header handling or the code-page conversion in `unsorted_copy` probably changes the line count too. As a result, the `done` values reported every `kProgressLines` pieces are measured against a denominator from another source, and the closing `report(total, total)` after the sort can jump or even go backwards.

The fix is to take the total from the split itself. Inside `build`, once the pieces exist, I store `pieces.size() + 1` as the total and pass that to the progress callback. I also expose it through an accessor so that `prepare_tables` can make the final sort-completion call with the same number. I could instead re-split the text in `prepare_tables` just to count lines, but that duplicates the split and can drift away from what `build` does. Keeping the count where the split happens means it cannot disagree. The `report` lambda now forwards the total it is given instead of ignoring it, and it still shows progress only for the main file. Because `build` no longer takes a total argument, any other callers of `build` need a look.

A test should use a main file whose raw newline count differs from its CR LF line count, for example bare LFs or a header line. It should check that no reported `done` exceeds its total, that every call uses the same total, and that the last call is (total, total) with total equal to the split line count plus one.